Two command-line tools each carry their own copy of the comma-separated list parser, and the copies have drifted. One quotes the whole offending text in its usage error and the other quotes an excerpt. Both tools should parse lists, and report bad ones, the same way.

Both copies of SplitList read the text with an istringstream and getline on ','. They reject the input when no items come out or when the text ends in a comma, because getline drops an empty last field. The only difference is the message: one passes the text through Excerpt and the other does not. I will keep the Excerpt version, since a long bad argument should not flood the error. I will put that one copy in the shared parsing file next to ParseNumber and ParsePair, and declare it in the header with them.

This file then needs <sstream>. The two tool files lose their copies and their <sstream> includes. Empty text is safe: items.empty() short-circuits before text.back() is read. Empty middle items such as "a,,b" still come through as empty strings, as they do now. A test should pin down that "a,b" gives two items, that "" and "a," throw UsageError, and that a long bad value is shortened in the message.